Writing a book into an xlsx template is slower than it needs to be. The book is copied out of its records while the interpreter lock is held. Only after that does the template get loaded, its package read and its worksheets inflated and outlined, all one after the other. The template work touches no Python object, so it could run while the book is being copied. I want that overlap, and the output must not change. Every refusal from a bad template must be the same error, raised at the same point, as today. When several sheets are bad, which one is reported must be predictable.

Right now `write_template` takes the raw `template_bytes` and `limits`, builds the `TemplatePackage` itself and checks the sheet names. It then runs `parallel_for_each_task` over the jobs. In each task it calls `read_part` on the template's part (or uses `kNewWorksheet`), reads `TemplateFormats` from that XML and builds a `WorksheetLayout`. The binding's `write_into_template` reads the book record and runs `core::read_book` with the lock held. Then, in `without_gil`, it calls `template_source.load()` and hands the bytes on. Loading, unzipping the package and inflating and outlining every worksheet therefore all wait behind the copy, though none of them needs the book or the interpreter.

My plan is to start that work on the pool as soon as the sheet count is known and let the write consume what it produced. A reading object takes a load callback, the limits and the number of sheets. It loads, builds the package and then, in parallel, inflates and lays out the first `min(sheets, package worksheets)` parts. `write_template` and `write_into_template` take that object instead of bytes and limits. `render_into_template` builds one from its bytes and waits on it right away, so its outward behaviour should stay the same. In the binding, the book path starts the reading right after `book->read()` gives the record, before `read_book`. The document path has to parse the JSON before it knows the sheet count, so it loads and starts the reading inside `without_gil`.

The main design constraint is that errors must not move. A reading that threw on its own thread would report failures earlier and in a different order than a write that reads the template itself. So nothing is thrown during the reading. The load failure, the package failure and each sheet's inflate and layout failures are stored as `exception_ptr`s and rethrown where the write would have hit them. `loaded()` rethrows the load failure, `package()` rethrows the package failure where the package used to be built, and each sheet job rethrows at its own step. Per sheet, the order stays inflating, then formats, then layout. That is why formats are still read in the write, and why a stored layout failure is rethrown only after formats have passed. Formats also walk every cell and gain from all the pool's threads at write time. I considered doing them ahead as well, but that would compete with the book copy.

Across sheets, I don't want the write to report whichever task happens to fail first. I collect each job's exception into a vector and rethrow the first non-null one in workbook order. This makes the reported sheet deterministic.

There are edge cases to handle. A load that returns no bytes makes `loaded()` return false, and the binding raises the source's load error as before. The load callback now runs on the pool, so `template_source.load()` and `bytes()` must not touch Python; that still needs a look. The bytes must outlive the reading. Its task group should be the last member so destruction waits for the pool. Jobs not backed by the template keep using `kNewWorksheet`. I'm probably right that a job's index `i` with `from` set maps to package worksheet `i` and falls within the sheets read ahead, but I need to check how the jobs are built. Once formats are read I drop the inflated XML to cap memory, and the layout is moved out rather than rebuilt.

Tests should check three things. Output bytes are unchanged for a normal template, a book with more sheets than the template, and a document export. A template with a corrupt entry, a malformed sheet and a sheet whose layout fails raises the same error as before. With two bad sheets, the earlier one in workbook order is the one named. A missing template file should still raise the source's load error, and a failed write should leave nothing at `path`.